Subjects and sender names with two neighbouring words that both contain non-ASCII letters lose the blank between them. For example, "Neue Adresse für Jörg" shows in mail clients as "fürJörg". Such neighbouring words should be encoded so that readers keep the blank. Pure ASCII words and words further apart should be encoded as they are today.

Today EncodeHeaderText turns each blank-delimited word holding a byte >= 128 into its own =?iso-8859-1?Q?...?= word. It inserts the prefix at wordStart and closes the word with "?=" at the next blank. So "für Jörg" becomes two encoded words with one blank between them. Readers drop whitespace that stands only between two encoded words, which is why the blank disappears. Encoding the whole header as one word would also fix this, but it would needlessly mangle plain ASCII words like "Neue Adresse". Instead I merge only the case that goes wrong. When I close a word at a blank, I record where that blank will stand. If the next encoded word starts right behind that single blank, I replace the closing "?=" plus the blank with "_" rather than inserting a new prefix.

Any further blank must clear that mark, so "ä  ö" with two blanks stays as two words and keeps its visible whitespace. A plain ASCII word in between also clears the mark. ASCII letters ahead of the first high byte, like the "J" in "Jörg", sit after wordStart and simply end up inside the merged word. The header comment needs to describe the merging. The unit tests should pin down "für Jörg", a chain of three words, and the double-blank case. The SMTP subject expectation also changes to the single merged word. Merged words get longer, so how WrapMailLine folds such lines probably deserves a look.